When a thread the hashing engine starts throws, the whole program ends through std::terminate instead of the caller seeing an error. The throw can come from running out of memory while opening a file, from a done or progress callback, or from a digest hashed beside the MD5. Any exception from work the engine runs on its own threads should reach the caller of the digest functions, on the caller's own thread, once the threads have ended. Then a failure mid-run can be reported or recovered from without losing the whole process.

Today onThreads starts a std::thread for each part after the first and runs part 0 and any part whose thread could not start on the calling thread. A part that throws on a helper thread escapes the thread's function, and that terminates the program. Starting a thread is also guarded only against std::system_error, so a bad_alloc from emplace_back escapes while earlier helpers are still joinable, which also terminates. In Done, the side digests are waited on only by resetting the unique_ptr. A destructor cannot usefully throw, so whatever a side digest threw is lost there.

I wrap each call to part(t) in a try/catch, with the calls made here and those on helpers going through the same path. The catch keeps the first exception in a mutex-guarded exception_ptr and reports the part as not stopped. After every helper is joined, onThreads rethrows that exception, so nothing propagates while threads are still alive. I catch everything when starting a thread, and the fallback is to run that part here. I reserve helpers and mine up front so that adding to them after threads are running cannot throw and leave a joinable thread behind. Done calls the side stream's WaitAll explicitly before the reset, so a failure in a side digest surfaces as an exception on that path. The side pool and the piece reader need matching handling so that their own threads hand failures back instead of letting them escape. The destructor then only waits and does not rethrow.

A test should cover each source of failure: done and progress callbacks throwing only off the caller's thread, and a beside-digest sink throwing bad_alloc after some bytes. In each case the exception should arrive on the caller's thread and the process should keep running.